At the till, F10 (reprint) and F11 (today's sales) work only against the server. While the till is offline, both fail, so a cashier cannot reprint a receipt for a sale just made offline. Once the connection is back, there are further gaps. A sale sold under a temporary offline number cannot be found by the number the customer's receipt carries. A sale the server refused, or one still waiting to upload, cannot be reprinted at all. The wanted outcome is that reprint and the day's sales keep working offline from the till's own records. Online, they should also show and find offline sales by their temporary number.

Today Reprint asks the server for the ID in LSKDZB, matching DJBH against the typed number, within dayWhere for the warehouse. If nothing matches, it says there is no such sale today. DaySales hands TFrmDaySales a server query over DJBH, RQ and JE for the cashier. Neither path checks whether the till is offline, so both break when the connection is gone. There is a second problem. A sale made offline gets a temporary number, which is what the customer holds. The server stores that sale under a real DJBH, so a lookup by the customer's number finds nothing.

I want a single check, isOffline(), built on m_offline. When it is true, Reprint and DaySales branch to local versions that read the till's own store. For that, the outbox has to keep each sale's receipt. The store gains a RECEIPT column, with a migration for older files, and OfflineSale exposes it as a JSON object. From that JSON I can rebuild a RetailReceipt. If a row has no receipt JSON, I fill in total and dateTime from the outbox fields. Either way I set billNo to the sale number, offlineNo to the replaced temporary number, and mark the receipt as a reprint.

Offline reprint is limited to what the till itself knows. It covers sales in the store found by either number and sold today, plus sales paid in this run that are kept in m_paid. Anything else gets a message saying that offline, only this till's sales from today can be reprinted. The offline day list filters the store's sales for today by the cashier recorded in the receipt. A row with no recorded cashier stays in the list rather than being dropped. TFrmDaySales needs a way to show rows it did not query, so it gets ShowRows with the same field names. FOnReprint there takes the outbox SEQ rather than a server ID.

Online, I would rather not guess at both columns. The store can tell whether a number is a temporary one with TillLocalStore::isTemporary, and a temporary number never collides with a real one. So the lookup picks ManualBillNo or DJBH according to the number's form. For that to work, the upload has to write the temporary number into ManualBillNo on the sale's header. I do that in the store: only the change carrying the real DJBH and the ID, and not a line change that has a ZBID. The online day list also selects Z.ManualBillNo, and the grid shows it as 离线单号.

One more case matters online. A sale can be absent from the server because it was refused or has not uploaded yet. On a miss, I fall back to the outbox, but only for sales whose state is not Stored and that were sold today. A stored sale missing from the server must not be conjured from local data. The m_offline null check protects tills without the offline machinery.

Tests should drive F10 and F11 through the real dialogs. Offline, F10 with a sale's number should print a preview, F11 should list the offline sales with their temporary numbers, and Enter on a row should reprint it. Back online, F10 with the temporary number should find the stored sale, and F11 should list DJBH next to ManualBillNo. A sale the server refused should still print from the till when F10 is given its number. The test can count print-preview prompts to confirm each print.